The main window can act on people who no longer exist. If the lawyer chosen in the toolbar selector is deleted in the firm-lawyer form, or all data is emptied, the selector keeps the removed lawyer. New consultations and case files can then go to someone the toolbar does not show.

In the same way, the opposing-lawyer and expert views of a case file can open a different person's record when the named one was deleted. In both situations the window should fall back to "all lawyers" or say the case has nobody assigned. It should never show or use someone else.

The toolbar selector `ZbAbogados` holds a lawyer key, and its list comes from `QAbo`. The firm-lawyer form opens modally from `AbogadosDespacho1`, and lawyers can be deleted there. As far as I can tell, nothing checks the selector's value again once that form closes. If the deleted lawyer was the one shown, the display probably goes blank or shows a stale entry. The key still sits underneath it, so `btNuevoClick` on the consultations page, or `Nuevo1Click`, would accept it as a valid choice. `Limpiardatos1Click` likely has the same gap: it removes every lawyer but never resets the selector.

The case views have a related cause. `AbogadoContrario1Click` and `Perito1Click` presumably call `Locate` on the case's ABOCON or PERITO value and then open the party form. When the referenced row is gone, `Locate` fails. The dataset stays on whatever row it was on, and the form shows that unrelated person. The tables are not empty in this situation, so a test for "table empty" does not catch it.

For the selector, the fallback I want is "TODOS". Choosing the first remaining lawyer would look tidier, but it would quietly hand new work to someone the user never picked. "TODOS" already makes the new-item commands refuse with "Debe Seleccionar un ABOGADO", so the user is told to choose. After the firm-lawyer form closes, whether accepted or cancelled, `QAbo` has to be refreshed and the value checked against it. If the lawyer still exists, the same display text must come back. A refresh alone must not wipe a valid choice. After emptying the data, `QAbo` should be empty and the selector should read "TODOS". For the views, a failed `Locate` must count as "no one assigned". Those commands then give their existing messages, "No tiene ABOGADO DEL CONTRARIO asignado" and "No tiene PERITO asignado", and open no form.

This ties into other work in the same area. The case file's own buttons should offer the pick list when the named professional was deleted, rather than showing another record. Cancelling that pick must leave the case unchanged. Read-only views of a client, a matter or a contact without the general right must not let their notes or powers change. I'll confirm those paths treat a missing row the same way as the main window.

Edge cases:
- The deleted lawyer is not the one shown: the selection should stay as it is.
- The form is cancelled: the display must not change.
- The expert field is set by hand to an existing expert who is then deleted, so the case really does point at a missing row. This differs from a null field.

The tests should pin down the following:
- In a new test, a lawyer is added, selected, and then deleted inside the modal. The selector must read "TODOS", a new consultation must be refused with exactly that one message, and the consultations count must not change.
- The same test then selects lawyer 1, cancels the form, and expects the same display text back.
- In the existing emptying test, a real lawyer is selected first. Afterwards `QAbo` must be empty, the selector must read "TODOS", and `Nuevo1Click` must be refused without creating a case file.
- A further test deletes the opposing lawyer and the expert behind a case and refreshes the datasets. It expects the two "No tiene" messages and no modal form at all.